When an EVSE's driver goes silent for 10 s, the test for that case and its comment claim the vehicle counts as drawing nothing and that its draw becomes house load. That is no longer the intended behaviour. The test should instead say that the silent driver's stale currents leave the vehicles' measured current, with what it draws judged from the meter. It should still say this is reported once and that charging resumes as before when values return.

The test is named AnEVSEWhoseDriverFellSilentCountsAsDrawingNothing. Its comment says a driver with no values for 10 s has its vehicle treated as drawing nothing, so its draw shows up as house load that the meter still measures. That framing no longer fits what I want the silent case to mean. The stale per-EVSE currents should simply drop out of the vehicles' measured current. How much the vehicle actually draws is then worked out from the meter, and I want the comment to point at SilentDriver for that rather than restate it here. Calling it "drawing nothing" invites the reading that the load is ignored, which is not the point.

I rename the test to AnEVSEWhoseDriverFellSilentLeavesTheMeasuredCurrent and rewrite the comment. It keeps the "said once" note and the recovery behaviour. The body probably stays as is: World, AddProbed("a", 6000, 16000), and the house at {0, 2000, 2000, 2000}. I still need to check that its assertions match the new wording.